The lifecycle test meant to show that destroying the engine answers "no" to a compressor question in flight does not reliably get the question asked during destruction. The worker may ask first and get the host's default "yes". The test should force that ordering and confirm no question reaches the window.

Today DestructionAnswersNoToAQuestionInFlight sets CompressorIndex to -1 and the host's defaultAnswer to true, starts a recording and resets the camera at once. The only check is that the target file does not exist. Nothing ties the worker's compressor question to the destruction. If the worker gets there before camera.reset() starts, the host is asked and answers Yes. The test then passes or fails on timing and never really tests the in-flight case.

I want to order it through the fake desktop's onGrab hook. The probe grab spins in 1 ms sleeps while cam.Recording is still true, and per the destruction path it is cleared once teardown begins. I cap the loop at 5000 iterations so a broken destructor cannot hang the suite. That is better than a fixed sleep before reset, which only shifts the race. The test should also check that host.Questions() stays empty, streaming the first question on failure, and keep the no-file check. The test needs the chrono and thread headers.